When the upgrader passes over an upload it does not trust, it writes the file's name into the upgrade log as it is. A name holding a line feed or other control bytes can break the entry across lines or plant text that reads as a stamped log entry of its own, such as a false success line. Names taken from disk should stay on one line in the log, and each should read back to exactly one name.

Today LocateUpgradeFile builds "Passing over upload " plus the entry path plus the reason, and hands it to LogToUpgradeLog unchanged. The entry is kPackageDirectory plus a name read from the directory, and the program does not choose that name. A name like "ud\n2026125 09:07:03 - Successfully upgraded firmware" therefore turns into a second log line that begins like the driver's own success entry. I want a small helper in the utils namespace that escapes a name before it goes into a message. Every byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. A backslash is doubled, so that a literal "\x0a" in a name cannot pass as an escape. Every other byte stays as it is. That includes spaces, quotes, $ and UTF-8 bytes, so names that are already readable do not change.

The unit test should cover a plain path, an embedded line feed, CR, tab, ESC and DEL, an embedded NUL (so the helper must work on std::string and not on a C string), a literal backslash, and ordinary punctuation with UTF-8. The attack table should add an upload whose name carries a stamped entry. For that case the log must hold exactly one escaped "Passing over upload" line and exactly one "Successfully upgraded firmware" line.